The current-time formatter always reads the system clock, so nothing dated can be compared byte for byte. That includes the error log's timestamp and the locale-specific date layouts. Tests need a way to fix the clock and confirm that each locale's date-and-time format comes out exactly as expected.

ZafFormatCurrentTime calls std::time and localtime_r, then formats the result with wcsftime using zafLocale->DateTimeFormat(). The only existing test checks that the output fits the buffer and that a null buffer gives 0. Because the time comes straight from the system, no test can assert the actual text. So the en_US month-first and es_ES day-first orders go unchecked, and so does anything built on them, such as the error manager's dated entries. I'll add a process-wide function pointer returning a std::tm. When it is null, the formatter keeps using the real clock, so production behaviour stays as it is. A plain pointer seems simpler here than threading a time parameter through every caller.

The test sets a fixed 2024-03-05 07:08:09 and formats under en/US and es/ES. It expects "03/05/2024 07:08:09" and "05/03/2024 07:08:09". Afterwards it resets the source to null so later tests go back to the real clock.